Some source files do not match the project's formatting style. Line wrapping, include ordering and comment alignment vary from file to file. The code should be reformatted to that style with no change in behaviour, so that later diffs only show real edits.

In FormDestroy of the IO panel, the call to IOPanelSettingsOfFields wraps after the second argument. The style's column limit lets Text(EditWriteHex) fit on the first line, so only the combo box text needs to go on the continuation line. The same drift appears elsewhere: includes out of order, short function bodies spread over three lines, trailing comments misaligned. I don't want to hand-tune each case, because that drifts again. Running the configured formatter over the affected files gives one consistent result.

This is purely cosmetic. The arguments, their order and the save sequence through RegistryBatch, SaveIOPanelSettings and SaveWindowPlace stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so a full build matters. The existing tests need no new assertions. They only need to pass unchanged, which confirms that the behaviour did not move.